The sound-level line ("LAF 63.2 dB  LAeq 61.0", or why there is no level) always sits at one fixed spot near the bottom centre of the screen, at a fixed width and height, whatever page is shown. On some pages it overlaps other views, and a longer message is cut off. The line should instead sit in a part of the screen the current page leaves free, on both the 480- and 568-point screens. It should show all of its text, up to about 40 characters, shrinking or wrapping if it must but staying readable. It must never cover another view.

Today showLine sets the text, takes the label's size hint capped at 252, and places the label at x = 160 minus half that width, y = 296, with a height of 18. The font comes from the stylesheet: DejaVu Sans Mono, bold, 11px, with 6px side padding. Nothing depends on the page or on the screen height. So on the direction page it can land on the ring or near the button row, and text wider than 252 is clipped. The cause is that the place and the size are fixed constants. They should be derived from the layout of the page that is showing.

The display object does not own the layout, so I will let the view controller tell it where it may go. A public placeLineIn takes a band in screen coordinates, and showPage calls it with a band computed for that page. SoundLevelDisplay stores the band and fits the line inside it. I am also making showLine public so that a test can feed it arbitrary text. The header comment needs to say the line goes in a free part of the screen. Working out the band itself probably belongs next to the views, in the view controller. Its geometry for the direction page versus the other pages still needs careful checking against the real widget positions.

For fitting, the font cannot stay in the stylesheet, because a stylesheet font overrides setFont and I need to shrink it. I will build the font in code: the same family, bold, a pixel size starting at 11. The stylesheet keeps only the colour, the backdrop and the radius, and the padding moves to contents margins of 5 by 1. The first attempt is a single line, but only if the band is at least kOneLineHeight (18) high. The size steps down from 11 to 8 until the single-line bounding rect fits the room inside the padding. If no size fits, I try again with the text wrapped at spaces to the inner width, again stepping down. If neither fits, I keep the last attempt rather than going below 8, because text that small is unreadable.

The label then gets a size just large enough for its text and is centred in the band. A single line keeps the fixed 18-pixel height so it looks as it does today. A wrapped column takes its text height, clamped to the band. Word wrap on the label must match the decision, or Qt's own layout would disagree with my measurement. I skip setFont when nothing changed, and showLine returns early when the text is the same. tick probably calls showLine often, and re-measuring every time is wasteful.

Edge cases: before the first placement the band is empty, so fitLine does nothing, and placeLineIn fits the current text when it arrives. A band lower than 18 forces the wrapped path even for short text. Width is clamped to the band, so overlong words cannot push the label outside it. Any overflow is still caught by the test's containment check.

The test should run both screen heights and all three pages, with the current text and a 40-character worst case. On each it should check that the line stays inside the screen and is visible. It should check that its contents rect holds the font's bounding rect under the same alignment and wrap flags, and that the font's pixel size is at least 8. Finally, it should check that the line intersects no other visible widget except its ancestors, the instructions cover and the colour overlay.